A command whose opcode names no known type has no text line of its own, and nothing pins down what it prints or whether that text reads back. It should print "UNKNOWN", and reading that text should give no command, so it never round-trips into a bogus one.

The knownNonRoundTrips test already collects commands whose text does not read back to the same command, such as the IF line that drops param 2. An opcode with no type belongs there too, but I cannot build one with Make, since Make probably maps to a typed command class. So I construct a CustomMessage directly with opcode 0x85 and params 1, 2, 3. The test should check that GetTextLine(false) gives exactly "UNKNOWN" and that Read on that text returns null rather than some command. That pins both halves. If "UNKNOWN" ever parsed, a saved script could quietly gain a command the device never had. I still need to confirm that Read really refuses the word. If it does not, the parser needs fixing, not the test.

The block-text test of refused lines is the companion case. "+ wait for 5.000 seconds" and "- wait for 1e300 seconds" must add nothing and must never become a delay, whether convert is false or true. The first has a fraction and the second an exponent far out of range. I should check that the delay parsing refuses both forms rather than rounding or clamping them.